Command-line xlsx export should produce the same workbook as the GUI's Excel export. The GUI now adds a statistics summary sheet whose class counts follow the chosen interpretation class table. The CLI should use that same table from the settings next to the program, so the two outputs agree.

Right now ExportXlsx calls WriteExcelWorkbook with only the components and the output path. The GUI's OnExcelExport passes its classTable_ as a third argument. The writer now emits a 统计汇总 summary sheet. In it, the class counts and the heading width, 13 plus twice the table size, depend on that table. Without a table, the CLI probably falls back to whatever default the writer takes. It would quietly disagree with the GUI whenever a user has chosen another table, such as Langford instead of RILEM.

I want the CLI to read the same settings file the GUI reads, beside the program, rather than take a new flag. So I include report/InterpretationSettings.h and pass LoadChosenClassTable(ProgramFolder()).table. I still need to confirm that ProgramFolder is reachable in the CLI code and ends with a separator, the way the fetch path builds applicationDirPath plus '/'. A missing or unreadable settings file should fall back to the loader's default table. A test should check that a CLI export's summary sheet matches the table chosen in the settings.